The demo result file has no transition record that, when traced, should start from another record's transition instead of its own. Y's own rise at 170.8 ns should trace back through U2's rise of Y and the rest of the chain, so the tests should pin that down.

Today the demo file ends its transitions at record 19, at 170.3 ns, with the trailer at record 20. In ChainsOfTheTextResult, the trailer and the record beyond the file both give an empty trace, as the header record 5 does. No case traces a record whose chain should begin at a different record. I am adding two transition records so the fixture has Y's own rise at 170.8 ns, at record 21. Tracing record 21 should print U2's transition 0 -> 1 of Y at 170.3 ns, then U1's 1 -> 0 of N1 at 160.5 ns, then the 0 -> 1 of stimuli B at 150.0 ns. Record 21's own line should not appear at the head of that chain. I still need to check that restrace_text produces this, or adjust it so it does.

Growing the fixture moves everything after it. The trailer becomes record 22 and "beyond the file" becomes 23. Elsewhere, last_record goes to 21 (22 when the count is cut to the file), transitions go to 16, the header count string to be replaced changes from 19 to 21, and the improper-termination scan ends at 170.8 ns. The test should pin the exact three-line chain for record 21, and confirm that the trailer and the record past the end still trace to nothing.